When a call ends while a day folder's calls are showing, the folder is listed again. Today that refresh throws away whatever calls the owner had chosen and selects the first row instead. If the owner then presses Delete, the call on row one goes to the recycle folder, not the call they picked.

After a refresh of the same folder, the calls that were chosen should still be chosen, even though their rows may have moved. The current one should stay current. Only if none of them is still listed should the first row be selected.

Right now frmMain::CreateCallsList clears the grid right away, refills it from the folder, sorts it and then always calls setSelectedRow(1). The end-of-call refresh and the search window closing both go through this path for the folder that is already showing. So the selection is lost every time, and the commands such as Delete (tlbrCallsList_ButtonClick(5)) act on whatever lands on row one. Restoring by row numbers would not help, because a new call shifts rows and the sort can reorder them.

My plan is to capture the chosen calls by the calls themselves before the grid is cleared. I only do this when the grid's recorded listing equals the key about to be loaded, so switching to a different folder still starts at row one. After the refill I choose those calls again. If none of them is still listed, I fall back to setSelectedRow(1). The grid records its listing key after each fill.

I'll put this behind the CallViews interface as ChosenCallsOf, which returns a restore function. CallViewsImpl builds it from an mdlCallsList ChosenCalls helper, and the stub and recording fakes return a function that answers false. The screenshot scenario that set up a new call by hand through LoadLastList can go.

A test should list a day folder with a chosen call that is not on row one, add a call, and click the today node again. It should check that the same call is still selected and current, and that Delete moves exactly that call to \Data\Recycle\ and leaves the others. It should also cover several chosen rows with one of them current: after another call arrives and the folder is listed anew, all of them should stay chosen and that one should stay current.